Every time a database opens, and after some rollbacks, the index rebuild creates fresh B-trees and leaves the old index pages behind. The page file therefore grows on every open even when no rows change, and the same happens after a rollback that undoes a schema change. The rebuild should reuse the pages of the trees it replaces, and at opening it should also recover stray index pages that no tree owns, so the file grows only with the data. A kill or power cut during such a rebuild must still leave a database that opens with every committed row and with consistent indexes.

Today `rebuild_indexes` passes the catalog's table names to `rebuild_table_indexes`, which calls `rebuild_one_table` for each table. That function runs `BTree::create(pool_)` for every index, inserts the collected keys, and points the catalog at the new root. The old roots are never touched, so their pages leak. The header comment even says it: fresh trees, with the old pages abandoned. Opening a database repeatedly therefore keeps growing the file.

My plan is to gather every page of the old trees first and then hand those pages to the new trees before any new page is allocated. Per table, the old trees are the ones under the catalog's current roots, plus trees the catalog no longer names. The rollback case is an example: trees a transaction gave to tables it redefined disappear from the catalog once `restore_tables` runs. For that reason the rollback path should capture those roots beforehand and pass them in as an `OldRoots` map of roots keyed by table key. All walks have to finish before any reuse, because walking a tree whose pages are already being overwritten could pull in pages of a new tree. Any page a heap log record names must be excluded, and a page must never go to two tables. I could instead free pages into a general free list as I go, but that mixes walking with writing and is the hazard I just described. Taking everything up front avoids it.

At opening I also want pages that belong to no tree but still read as index nodes, left over from dropped indexes or an interrupted earlier rebuild. Given the page file length, I scan below it and give the orphans to the pool as spare index pages. The rollback path passes no length, so it skips this scan. If building a table's trees on reused pages fails, I retry that table on new pages. `Executor::rebuild_indexes` needs the new parameters, and the open path has to supply the saved roots and the file length.

Tests should check that repeated opens keep the file size stable. They should also check that a crash during the rebuild, with a tiny pool so reused pages reach disk and then get torn, still opens with every committed row and with indexes matching the rows exactly.